Pasted text whose lines end in the Unicode line separator (U+2028) or paragraph separator (U+2029) lands in the pane as a single line. Shift+Enter does the same: the text looks broken into two lines, but the pane's text and what Encode sees still hold one. Every line break that shows on screen, whether pasted or typed, should be a real line break.

Today paste() in EditCommands turns CR LF and lone CR into LF before inserting, but it leaves U+2028 and U+2029 alone. Inside a QPlainTextEdit, U+2028 is a soft line separator within a block, so it shows as a new line while the block count and paneText stay unchanged. Shift+Enter matches QKeySequence::InsertLineSeparator, and the editor answers it by inserting that same U+2028. I want every break a person makes elsewhere to map to LF. Dropped text from another program needs the same handling, so I am moving the normalisation into PaneText as outsideTextForPane and calling it from paste() and from the drop handler. The comment there says only a document's own lone LF stays within its line, so I keep that meaning: LF from outside already arrives as LF.

For the key, my eventFilter already sees every KeyPress, so I catch InsertLineSeparator there and insert "\n" through the text cursor. I do this only for a QPlainTextEdit that is not read-only. Otherwise I let the event fall through to the command handling. Tests should pin down two things. A paste of a mix of CR LF, CR, LF, U+2028 and U+2029 should give CR LF between every pair of letters in paneText. Shift+Return in both the top and bottom panes should give "one\r\ntwo" and a blockCount of 2.